The test server records who ended a call as a free-form string such as "client", "server", "timeout" or "inval". A typo in a test or in the server quietly compares unequal, and an unended call reads as an empty string. Who ended a call should be a fixed, checked set of values that tests compare against.

Today the test IaxServer's CallRecord keeps endedBy as a std::string. Its comment lists "client", "server" and "timeout", but the server tests also expect "inval", so the comment is already out of step. endCall takes the reason as a const std::string&. Every test compares against a literal, so a misspelt literal on either side turns into a confusing assertion failure rather than a compile error. A call still in progress has an empty string, which is not a real value. I'm replacing it with a scoped enum inside IaxServer: Nobody as the default, plus Client, Server, Timeout and Inval. The endCall signature changes to take it, and each call site inside the server probably needs the matching enumerator.

I choose an enum class over named string constants because the compiler then rejects any value outside the set. Since gtest prints EXPECT_EQ operands on failure, I'm including <ostream>, probably to add a stream operator so a failure still shows a readable name. Every test that checks endedBy switches to testbed::IaxServer::EndedBy, including the end-to-end, engine, integration and server tests. They keep pinning down the same outcomes: Client for hang-ups and rejects, Server for hangupAll, and Inval for an INVAL frame.